Pressing Ctrl+C (or sending SIGTERM) to a windowed program kills it at once through the log's fatal-signal handler. A running capture is therefore cut off and its file never finished. The first interrupt should end the program the way closing its window does, so that it shuts down cleanly. A second interrupt should still end the process immediately, with the log's rows and footer written.

OnFatalSignal handles SIGINT and SIGTERM like every other fatal signal. It takes the log descriptor, writes the buffered rows and the footer, and passes the signal on to the previous action. SDL turns these signals into a quit only when no handler is installed, and ours is, so the message loop never gets to end normally. I want an opt-in state that the window code enables in CWin32Window::Create. While it is enabled, the first interrupt is only recorded, and the handler returns before it touches errno or the descriptor. PeekMessage then polls that record and turns it into WmQuit. Programs with no message loop never opt in, so their interrupts stay fatal.

The state has to be a lock-free std::atomic<int> because the handler changes it, and I assert is_always_lock_free. Compare-and-exchange moves it from 1 to 2 in the handler and from 2 to 3 in the poll. After that, the next interrupt finds 3 and falls through to the fatal path. An interrupt that is pending but not yet polled (state 2) is also fatal. The poll should report true only once. A forked-child test should raise SIGINT, check that the poll is true and then false, raise it again, and expect the child to die by SIGINT with both rows and the footer in the log.